The topic texts and the picture list are read through a memory-mapped file, and building the search index has to keep that mapping alive and make extra copies to stay correct. Plain in-memory data is wanted, with the same search results and indexing still off the UI thread.

Right now StartIndexing takes form_->ImageIndex.joinedBytes() and then calls detach(), because those bytes may belong to a mapped file that the window could release while the worker is still reading. The texts are captured by copy into the QThread lambda. On the worker they are joined, and texts.storage() is stored in sources.textStorage so the mapping outlives the index. Once the form's Texts and ImageIndex own their bytes outright, the detach is a wasted copy and the storage handle has nothing left to protect. So I drop both and rewrite the comment. I keep the join on the worker, since joining a large "textos.txt" is still slow work that should not run on the UI thread.

Other code has to change as well. storage() and the textStorage member probably go away from the text container, from the sources struct and from search::Index. I still need to confirm that joinedBytes() returns a copy the worker owns and not a view into the form's data. A test should show that the index builds with the same results, and that freeing or reloading the form's texts during a build leaves the index intact.